A run of the search only uses the directories. Users also want OpenStreetMap as a source. Its input should be checked when the user starts loading, and it should be queried for each region a run works, before the directories. That gives more complete results without a separate tool.

Today Ricerca::cmdCarica_Click validates the input and shows an error via messaggio on failure. It then goes straight on to the optIntegr handling. In Corsa, when a region is being worked, it sets the locality labels and fields and then moves on to the province checks with TuttiSelezionati. Nothing outside the directory logic gets a chance to check the input or pull data per region. I want to keep the OSM code out of Ricerca, so I give it two optional callbacks, controllaAltraFonte and altraFonteRegione, which the form wires to osm.ControllaFonte and osm.EstraiRegione. That is better than Ricerca owning an OSM object, and it matches the existing mandaIndietro pattern.

Both calls are guarded by a null check, so Ricerca behaves as before when nothing is wired. If the source check fails, the click returns before any table work. After the region extraction I check av.bStop and return, so a stop requested during that extraction is respected before the directory search. A test should pin down three things. A failed source check leaves the table untouched. The extraction runs once per region, before the directories. A stop raised during extraction ends the run.